Every new database session is currently prepared with a series of SET statements sent after it connects: read-only or read-write mode, time zone and date style. Each one costs a round trip. There is also no way for a caller to give a connection its own session settings. The bootstrap, for example, would like to run with synchronous commit off and still be sure its work is flushed before it reports success. Callers should be able to pass settings that the session starts with, and any connection-string options or PGOPTIONS should still apply. Once the process knows the server, a prepared session should need no statements for its settings, and a durable commit should still be possible on such a session.

Today a session is prepared entirely through statements. The test that reads the server log for a role with log_statement set to 'all' expects a raw connection to send "set session characteristics as transaction READ ONLY" and "set default_transaction_read_only to on". A decorated one also sends the READ WRITE form, default_transaction_read_only off, the time zone statement and "set datestyle to 'ISO'", in that order. On PostgreSQL 10 and later it must also not send sql_inheritance. This costs a round trip per setting, and settings made this way appear to the server with a session source, not a client source.

I want the settings to travel in the start-up packet as options. The merge order matters. Options already in the connection string come first, and the connection's own settings come after them. libpq only reads PGOPTIONS when the string has no options, so once I supply options myself I have to fold PGOPTIONS in by hand in that case. Values need escaping for the options syntax: a space or a backslash inside a value, as in an application_name like "two words\here", must survive intact. I prefer this to pipelining the SET statements because the server then reports the source as client, and preparation sends nothing but, for a numeric offset, the time zone statement.

The time zone and encoding need some care. A zone name can go in the packet, but a numeric offset is still set through the interval statement, so that one statement stays. The test therefore expects either an empty log or exactly that statement followed by a newline. client_encoding UTF8 is now part of the start-up too. That is why set_client_encoding should skip PQsetClientEncoding when PQclientEncoding already matches; otherwise it would send an extra statement. The very first connection of a process does not yet know the server's once-per-process facts and sets things later, so both tests call connect_rw first.

Callers need to be able to rely on durability. The bootstrap connects with synchronous_commit off and, at the end, calls make_durable. That function flushes once per distinct host and port through commit_durably, skipping connections that are closed or not idle. Probably commit_durably raises synchronous_commit for its own transaction only. The test has to show that the session's "off" does not weaken it. After the commit, no transaction is open and SHOW still reports "off".

The new test SessionSettingsGoInTheStartupPacket covers the merging. It passes synchronous_commit, an escaped application_name and a work_mem option in the connection string, and checks all three through SHOW. It checks that pg_settings reports the source "client" for both settings, and it runs the durable commit on a temporary table. It then sets PGOPTIONS, connects without options in the string, unsets it, and checks that work_mem from the environment and the connection's own setting are both in effect.

The log test becomes PreparedSessionsStartWithTheirSettings. Each case holds a map from setting name to the expected start of its value and the exact text preparation should send. SCOPED_TRACE labels each case. I must read the log before calling SHOW, since those queries are logged as well. After the SHOW checks I roll back, because they may leave a transaction open. Comparing the sent text exactly also covers sql_inheritance without needing a version check. For the raw case I expect read-only on and DateStyle ISO with nothing sent. For the decorated case I expect read-only off, ISO, UTF8 and the zone name whenever no statement was needed.